The handler for the display client "FT" (forced trigger) command spells out the full limiter decision type on every line. It stores the decision in a temporary only to switch on it. This makes a short branch hard to read. It should be tidied so the three outcomes are easy to scan, with behaviour unchanged.

In CarryOutDisplayCommand, the "FT" branch computes a ForcedTriggerLimiter::Decision into a const local. If commands.forced_triggers is null, it uses Take. It then switches on that local, and each case label repeats the full qualified name. Take falls through to logging "Display client forced trigger.". IgnoreAndSay logs the rate-limit message with interval_ms() and the peer address, then returns. Ignore returns silently. That is all the logic, but the qualified names make the lines long and hide it.

I will add a local using alias for the decision type and switch directly on the conditional expression, which drops the temporary. I keep the switch rather than an if/else chain so all three enumerators stay listed, and the compiler can still warn about a missing case. The null check and the log text stay exactly as they are. Tests should not need new cases. Existing forced-trigger tests, if any, should still pass unchanged, since nothing is observable. I am also tidying a long test assertion in the server commands tests by pulling the extracted entry into a named local.